When columns are moved or hidden, or rows are filtered or grouped, the node helpers in TGridDataViews can read cell properties from the wrong cell. NodeOf, LevelOf and SetLevels take the node column and a row as the view shows them. As a result, expand/collapse nodes and outline levels can go wrong once the view is rearranged. They should always act on the cell the user actually sees at that position.

Right now NodeOf, LevelOf and SetLevels pass NodeColumn() and the view row straight to G.PropertiesAt. The fallback branch in LevelOf already works differently: it calls HasCellProperties and GetCellProperties with StoredColOf(c) and ShownRowOf(ARow). So within a single function, the fast path and the fallback can disagree about which cell they mean. PropertiesAt probably expects a stored column and a shown row now, since the drawing code is moving to the same form: PropertiesAt(StoredColOf(...), ShownRowOf(...)). The call in DrawCell passes a TRealCol and a TDisplayRow. I think the cleanest fix is to wrap the arguments at each call site the same way. I don't want to remap inside PropertiesAt, because callers that already hold a stored column would then get mapped twice. SubUnGroup needs the same fix in both of its loops. The row bounds checks against G.GetRowCount() stay on the view row, and the r >= 0 guard in SetLevels stays as it is.

A test should move or hide a column ahead of the node column and then check that NodeOf and LevelOf return the real node and its level. It should also check that SetLevels changes the levels of the intended rows. Another case should do the same with a filtered row set. The fast path and the fallback path should agree, and a negative row should still give a null node or level 0.